While a logger memory set downloads, the Memory window shows only a percentage and cannot be interrupted. Large sets take minutes, so the user has no idea how long is left and must wait it out. The window should show the estimated time remaining and offer a way to abort the download, keeping nothing of the partial data. Separately, the set grid's last column ("Intv.") ends up hidden behind the scroll bar once the grid fills with sets.

Today MemoryWindow::SetDownloading only disables Erase, the set combo and the grid while a download runs. The G1 caption panel shows nothing but the fill percentage, and nothing in the window can stop the transfer. I want a Cancel button placed exactly where Erase sits. It is hidden until a download starts, then swapped in for Erase and given focus, so the layout does not move. It emits a signal. LoggerWindows probably only sets a flag on the controller, because the download's own wait loop is further down the stack and has to notice the flag and unwind. For the time estimate, a SetTimeLeft(text) setter forwards to a note on the CaptionPanel. An empty text means no note, so the panel's shown text keeps its bare percentage when no estimate is given.

The header needs the accessor, the signal and the member. In the constructor, the grid width grows to cover the columns plus the frame and scroll bar, and the window grows by the same amount. A test should start a large download, wait a few seconds, then check three things. First, Cancel is visible and Erase hidden. Second, the caption reads like "N%   M min left". Third, clicking Cancel restores Erase, opens no list and no dialog, and resumes polling.